The field-effects code does two unrelated jobs. It runs the field physics (fans, magnets, push areas, the no-build test), and it also draws the animated field displays on the window: fan lines, magnet ripples, range circles and the spout picture. The drawing code relies on the window's mutable pen width and pen style. The drawing surface is moving to a pen passed with each call, so that code will no longer fit. The displays should be drawn by the renderer, and the field module should only simulate. The renderer should still compute a field's reach the same way the physics does.

Today this file holds the field physics, and under the "field displays" heading it also holds a second section. That section has an anonymous-namespace `Screen` helper, a `component` clamp, and `drawFan`, `drawMagnet` and `drawSpout`, plus the public `drawFieldEffects(game, p)`. These functions set `out.penWidth` and `out.penStyle` on `game.render.window` before each line or circle. `drawFieldEffects` resets both to 1 and 0 at the end so later drawing is not affected. They also read editor state (`hoverplatform`, `selplatform`) and the frame counter. None of that belongs in a module whose other job is moving dots.

The immediate pressure comes from the surface itself. `line`, `box` and `dot` now take a `Pen` (width and a `PenStyle`) or a width argument with each call, and `box` also takes a `Fill`. The old member-state pattern stops compiling. I could rewrite the three draw functions in place to pass pens, but that would keep the field module dependent on the surface and the editor. The cleaner step is to take the whole display section out of here and give it to the renderer. The header comment will then say the displays are drawn by the renderer, and the `drawFieldEffects` declaration goes away.

The moved code still needs a few things from this file. `fanCone` is already declared in the header, and `getangle` is defined outside the anonymous namespace, so it is probably usable already; I should confirm it is declared. The real gap is the reach R = |(dx, dy)|, which is the private `rangeOf`. Copying that square root into the renderer risks the drawn circle drifting from the range the physics actually uses. So I will promote it to a public function outside the anonymous namespace, named `fieldRange`, and declare it in the header with a short comment. The body keeps the same double casts. All the internal callers switch to it: `fanPush`, `magnetPull`, `fanCone` and `shapeOf`.

Behaviour here must not move. The fan push, the magnet strength and the cone half-width should all compute exactly what they did before. Since the formula is untouched, the values should be bit-identical. The early return in `fanPush` for a dot exactly on the reference point stays as it is. The pen width and style reset at the end of `drawFieldEffects` has no counterpart once pens are per call, so the moved code does not need it.

Other places have to follow. Every caller of `drawFieldEffects` must switch to the renderer's replacement. `kSpoutPictureSize` leaves this header along with the spout drawing. I still need to check whether anything else refers to it, for instance the spout keep-out logic in `noBuildOverlap`, and give it a home the renderer owns. Includes of the surface or the editor in this file may become unused and can be dropped. The displays themselves need porting to explicit pens: solid or dotted depending on effectiveness, and width 2 for a marked magnet.

For tests, `fieldRange` should return 5 for dx = 3, dy = 4 and 0 for a zero vector. The existing field-physics tests should pass unchanged, which shows the physics did not move. The ported displays are best pinned by pixel checks: a hovered fan draws its grey cone, an ineffective magnet draws dotted ripples, and a selected magnet draws its range circle at width 2. Those checks should match what the old pen-state code produced.